When the store cleans up the folders it created, it still tries to remove a folder it made that now holds one of the user's files, and relies on that attempt being refused. It should only try to remove folders that really are empty, leaving the others untouched.

Today the store removes the folders it created, deepest first, by calling RemoveEmptyFolder on each one. It calls it on "full" too, even though that folder now holds a user's file, and counts on the platform to refuse. That used to be harmless. Now that changes are meant to go through an operation journal that puts everything back when any single step fails, a refused removal probably turns into a failed step. A routine cleanup would then undo the whole operation. I could make the cleanup ignore that particular error, but then a real removal failure would look the same as an expected refusal.

Instead I check, just before removing, whether the created folder is empty, and skip it if it is not. The order matters. Because "x/y" goes first, "x" is empty by the time it is checked, so it must be checked at that point and not up front. The test should pin down the exact removal calls, only "x/y" then "x". It should also check that "full" and the user's file inside it are still there.